The DCS decode test that compares the lookup against the pixel routine for every valid difference vector checks every combination in optimized builds. Under an emulator that exhaustive sweep takes far too long. Emulated runs need a coarser but still broad sample of d3 − d1, so the suite finishes in reasonable time.

Today the test picks its stride over d3 − d1 from `__OPTIMIZE__` alone. Optimized builds use a step of 1 and cover every combination. Unoptimized sanitizer builds use 8. An emulated build is probably optimized too, since the vector kernels now compile through Highway for several targets and are worth running under emulation for foreign targets. So it gets the full sweep, and every table lookup and pixel routine call pays the emulation cost. The choice of step needs a third case that comes before the optimization check.

I plan to test a macro, `LUMOX_TESTS_EMULATED`, that the build sets for emulator runs, and give that case a step of 61. I put its branch first so it wins even when `__OPTIMIZE__` is also defined. 61 is prime, so the sampled differences should not line up with any power-of-two structure in the encoding, and they still spread across the whole range. The comment should say this. Someone still needs to check that the build system actually defines the macro for emulated test runs.